The CLI read-report test carries cases that repeat what other tests already pin down. The both-tags fixture re-checks ID3v1-beside-ID3v2 fields, and a separate v2.4 fixture only checks that reading succeeds and reports progress. I want a leaner table that keeps the "no error, progress reaches 100" check for a v2.4 file without re-testing reader behaviour through the CLI.

The `ReadReports` table has an entry for `v1_v2_both.mp3` that expects `haveTag` 3, the v1 song and track, and the v2 title with its trailing NUL. These are reader details, and `ReadTest` probably covers them already (it has `Id3v1FieldsBesideId3v2`), but I still need to confirm that before dropping the entry. The `v24.mp3` entry only asserts `error` null and `events` [100]. The `modern/eyed3_v24.mp3` entry is also a v2.4 file, yet it checks only that `lengthMs` and `commentFrames` are absent. Folding the two v24 assertions into that eyed3 entry keeps the CLI-level guarantee with one fixture read instead of two.

The risk is that the eyed3 file behaves differently. It has to read without an error and emit a final progress event of 100, so the folded entry must actually pass on it. If it doesn't, I keep `v24.mp3`. I also need to look at whether `v24.mp3` and `v1_v2_both.mp3` are used by other tests before deciding whether the fixtures themselves stay.

The other entries stay unchanged: `--no-trim`, short frame error 63, unknown APIC message, picture sizes, and `--modern`. The result is a table where each CLI case checks something about reporting, not re-checks parsing.